When phase one ends the whole run, the run ends silently and its work is lost. This happens when phase one fails, spends the evaluation budget, or is interrupted with Ctrl-C. No termination runs, no best solutions or evaluation counts are shown, and no cache or hot-restart files are saved. The main MADS that normally does this never starts. Such runs should report and save like any other.

PhaseOne::endImp puts the default rules back and calls writeSolutionOrStop, and that is all it does. The reports, the termination and the hot-restart save are left to the main MADS that follows. When _stopReasons->checkTerminate() is true after phase one, that MADS does not run, so nothing reports or saves. This covers an interrupt, a spent budget, or no feasible point. I'll add a private endRun that runs _termination through start, run and end, then calls displayBestSolutions, displayEvalCounts and saveInformationForHotRestart. endImp calls it after writeSolutionOrStop, only when the run stops, and inside the existing try so a throw still restores the rules. Those reports probably ask for the step's barrier, and phase one has no mega-iteration of its own. So I'll override ownMegaIterationBarrier to return the child _mads's mega-iteration barrier, or nullptr if _mads was never made.

The header comments for endImp and the new members need updating. A test should interrupt during phase one, both at the starting point and later in its iterations. It should check the report, the cache file and the hot-restart file, and compare with a PB-constraint run that skips phase one.